While a rewrite computes the new file content, the message store holds its exclusive lock, so every reader waits until the whole change callback finishes. Readers should go on with the current index while the new content is built. They should be held off only while the index is actually swapped.

Today `rewrite` takes the write mutex, then holds `m_mutex` exclusively through `sync(path)`. It also holds it while calling `change(m_index)`, capturing `m_identity` and comparing the result with `m_index.bytes()`. Only then does it unlock and announce arrivals. The callback can be expensive, since it builds a whole file's worth of bytes, and readers are blocked for all of it. The callback only reads the index, and `m_writeMutex` already keeps any other writer from touching it. So a shared lock is enough for that step.

I'll split the block in two. The first phase stays exclusive: sync, record the sequence numbers, unlock, announce arrivals. The second phase takes a `std::shared_lock`, runs `change`, copies `before`, and returns early if the bytes are unchanged. Dropping the exclusive lock between the phases is fine, because only writers mutate the index and we still hold the writer mutex.

A test should run a slow change callback and check that concurrent `content` reads finish before it returns. A second test should confirm that an unchanged result still returns without rewriting the file.